The "error <code> (<system message>)" text is built in three places in kelvor-java-list: the write-failure message, registry-read reasons and trial reports. The copies differ: some print empty parentheses or a placeholder when Windows has no message. One consistent wording is wanted.

Today wmain, when writing the output fails, calls platform::FormatSystemMessage on the saved writeError and trims trailing whitespace. It then prints "error N (message)" with the parentheses always there, so a code without a system message shows "()". The registry code has its own ErrorText, which drops the parentheses when the message is empty. The output code has SystemError, built on SystemMessageText, which puts "<failed to get error message>" inside them. I want one helper, DescribeSystemError in startup/error_text, based on ErrorText's behaviour. It trims trailing whitespace and leaves out the parentheses when there is no message. All three callers will use it, and the local copies go away.

In this file that means swapping platform/system.h for startup/error_text.h and dropping cwctype. I still need to check that nothing else here uses platform/system.h. One edge case: the DWORD is cast to std::int32_t, so a code above INT32_MAX would print as a negative number. Write errors are probably small Win32 codes. Tests should check that a known code gives "error N (message)" with no trailing line break, and that a code with no message gives plain "error N".